Several column lists choose the width of a 32-bit field, either the full width or 16 bits, by writing out a ternary of two column factories. Examples are ApkSsn, ApkSta, AppSsn and AppSta. The same field name appears twice on each of these lines, so one side can be edited without the other. The intent is also hard to read. We want one concise form that states "this field travels narrow under this condition", used the same way by every table module.

Today ApkColumns and AppColumns build their lists by picking between Col and Col16 for the Ssn and Sta fields, based on a wide flag. The condition is wide, so the full-width column is the true branch. The master-table lists for Apg, Apl and Ubg do the same thing, keyed on MasterSelect::kDownload. The field pointer is repeated in both branches, and each module words its condition differently. That makes it hard to see which statements carry the column narrow. It is also easy to pair the wrong member in one branch.

I will add a single templated helper next to Col16 that takes the member and a bool meaning "narrow". It returns Col16<M>() when the bool is true and Col<M>() otherwise. At each call site I pass the negation of the existing condition. Here that is !wide. In the master modules the condition becomes select == MasterSelect::kTableAccess, which probably matches !kDownload only if MasterSelect has just those two values, so that still needs a look. I am not hiding the switch inside Column or ColumnList. Width is a property of the statement, not of the field, because two modules may bind the same column at different widths.

The helper stays constexpr, so the lists keep being built at compile time. The order of entries in each list must not change. For App, the comment about AppSsn preceding AppDna and AppDwn still holds. A test should check that for both values of wide, each list yields the same widths and positions as before. In particular, Ssn and Sta should be 16-bit only when narrow.